When the preferences store refuses to write, the settings window behaves as though the change was saved. Switches stay flipped, size fields keep their typed value, and a new exit password looks set, yet none of it survives. When a read fails, the window shows defaults, and those defaults can then be written back over the real values. The parent should be told whenever a change was not stored, and the controls should show what is actually stored.

Today every handler in frmSettings calls modVaultmere::savePrefsData and ignores the result. saveUsers returns nothing. storeSize only tells "not a number" apart from "stored". pickStoredColor writes its three channels blindly. The password helpers store and storeHash return void. On the read side, refreshSettings fills its switches and its size and timeout fields from userPref or globalPref. When the store cannot answer, the control gets the default, and because the change handlers fire, that default may be saved.

I want the save paths to report failure. savePrefsData already returns a bool, and readPrefsData gives back an optional. saveUsers, store and storeHash should return bool too. In frmSettings I'll add one savePref helper that saves the value and, on failure, calls sayNotSaved. Typed fields fire on every keystroke, so one message per run of failures is enough. m_typingNotSavedTold stays set until a save succeeds again. saveSwitch puts the stored value back into a box whose save failed. saveSize does the same for size fields and uses a three-way result so "not a number" stays quiet. passwordNotStored covers the exit password.

I'm adding a destructor so a size count or password hash still running when the window closes gets finished and saved. Edge cases: in refreshSettings, a failed read should leave the control unchanged rather than showing a default. After the first failed read, I'll skip the rest of the reads instead of waiting on each one. The parent is told once. Tests should cover these cases with a store that rejects writes:
- a refused switch reverts to the stored value;
- a refused size shows the stored size again;
- a non-numeric size produces no message;
- many failed keystrokes produce one message;
- a failed read writes no default.